The expected-values table in the test that checks the length rules against an independent long double computation is built from a small local struct whose member order adds needless interior padding. I want it laid out cleanly without changing what the test checks.

The local anonymous struct in TableAgreesWithAnIndependentLongDoubleComputation starts with a LengthRule, then a long double length, then a std::int64_t evaluations count. The long double probably needs much stricter alignment than the enum, so the compiler pads the space between rule and length. A padding or struct-layout check would flag this, and the order does not follow the usual largest-alignment-first convention. The fix is to move rule to the end, after length and evaluations, so the alignment demands decrease down the struct.

Because the three rows use positional aggregate initialization, every braced initializer has to be reordered to match: length first, evaluations second, rule last, for kTrapezoid, kSimpson and kGauss. Designated initializers would not let me keep the old order, since C++ requires them in declaration order, so plain positional braces stay. The loop reads members by name (e.rule, e.length, e.evaluations), so it needs no change. Nothing new needs testing. The test must still compare the same three rows and values.